When a browser view asks for a folder and the service fails to return its metadata or listing, the completions waiting on that folder never run, so the views hang waiting. Any fetch failure should release the waiters, just as a missing folder already does.

MCBrowsableViewsHelper fetches a requested folder once: first its metadata, then its listing, both marked as navigation. It hands each listing to every view and then runs the completions queued for that folder. The header says those completions also run when the folder is not a folder or does not exist, and pathFailed is documented only for the case where the service does not know the path. A failed metadata or listing request probably never reaches pathFailed, so the folder stays among those whose listing has not arrived, and its completions are never called.

I want to route those errors through pathFailed instead of adding a separate failure entry point. It already does exactly what is needed, which is to run the waiting completions with nothing to show. The class and method comments need to state the wider contract. The implementation and the service-error handling still need a look to make sure each completion runs only once and the pending entry is cleared. A test should fail a listing request and check that each completion runs exactly once.